The cancel-orders view sets up its order list by hand. It repeats the header height, row height, fixed-column and header-top-line settings, plus a loop that adds each column, that the shared account-list setup already performs. Because that styling lives in two places, this view can drift from the other account lists. The cancel view should build its list through the same shared setup so every account list stays consistent.

Today CCancelView::OnInitialUpdate sets m_headerHeightFactor to 1.5f, calls SetRowHeight, and turns on m_fixedColumns. It then walks a local array of char16_t titles and widths, calling AddColumn with a running index, and finally sets m_headerTopLine. SetUpAccountList already does that exact sequence, so I can replace the block with a single call to it. I'll pass the eight columns with their current titles and widths unchanged, and FillOpenOrderList, the hint colour and PlaceList stay as they are.

The real duplication is the per-column loop, which CTradeDlg and CWeituoDlg also copy. So I'm adding a Column struct and an AddColumns method on CListCtrlCl, and making SetUpAccountList take CListCtrlCl::Column. That retires the separate AccountColumn type instead of keeping two identical title-and-width structs. AddColumns uses columnCount() as the index, not a counter starting at zero. That only matches the old behaviour when the list starts empty, which probably holds at setup time but is worth checking. Titles become QStringLiteral. Other callers of SetUpAccountList or AccountColumn still need a look. A test should pin the column count, order, titles and widths, and check that the header factor, fixed-columns and top-line flags are set.